smtool's main entry prints an unknown command name, or the text of any error it catches, straight to stderr. A name typed or pasted with escape or other control characters, or an error message that quotes text from site files or server listings, therefore reaches the terminal raw. Those characters can move the cursor, clear the screen or garble what follows. Such text should show its control characters as visible escapes, as the tool's other output is being changed to do.

Today main writes "unknown command" with args[1] or first passed through c_str(), once in the help path and once in normal dispatch. The two catch blocks, for UsageError and std::exception, print e.what() as it is. Exception messages are probably often built from file names, series names or server data, so they carry text the user did not type. I want all four spots to pass their text through sm::EscapeControls from core/text.h, which writes bytes below 0x20 and 0x7f as "\xNN" and leaves everything else alone, UTF-8 bytes included. Doing it at the print point keeps the exceptions themselves unchanged for any caller that inspects them. The other choice, escaping where each message is built, would miss some.

Only the printed argument changes. The exit codes (2 and 1) and the PrintOverview and PrintUsage calls stay as they are. I need to add the include. The escaping itself already has a unit test for ESC, NUL, 0x7f and UTF-8 passthrough. For this file, a test could pass a command name that contains an escape byte and check that stderr shows "\x1B" and not the raw byte.